The station's page tests still lean on process-wide state. The panel tick interval is set through a static on DevicePanel, so every test and benchmark that slows or speeds the ticks changes it for the whole process. Registering the station pages also quietly reaches for a global page table and a global disk. I want the tick pace to belong to the frame dispatcher the pages are registered with, and the page table and disk to be passed in explicitly. That way each test controls what it uses, and nothing leaks from one test to the next.

Today each GUI test's initTestCase calls registerStationPages with the message model, the read watch and the frame dispatcher. Its init sets a manual tick through DevicePanel::setTickInterval, and cleanup restores 1000 the same way. The refresh tests in this file drop the interval to 10 partway through so the strip's ten quick ticks pass quickly. The benchmarks set it to an hour so unanswered reads are not polled. All of that writes one static value. Nothing ties it to the dispatcher the pages were registered with, so the pace is effectively a global.

The registration signature is taking two more arguments, the page table and the disk, and the tick interval is moving onto a pace object reached through the dispatcher's pace(). This file has to follow on both counts. Test code has shared helpers for this in the testpages and testdisk support headers. I'll include both and pass testpages::table() and testdisk::disk() around the existing arguments, in the order table, model, read watch, dispatcher, disk. Every tick setting goes through testframes::dispatcher().pace().setTickInterval: manualTick in init, 1000 in cleanup, and 10 in refreshPictureStartsOver and tabWithoutPanelsEndsWithTheStrip.

I could keep a static forwarding shim on DevicePanel so the tests need no edits. But that would preserve exactly the hidden coupling I want gone, and it would let tests set a pace different from the dispatcher their pages actually use. The timing has to follow the dispatcher that was handed to registerStationPages. That is testframes::dispatcher() here, and the local dispatcher object in the benchmarks.

The order of operations in refreshPictureStartsOver matters. The press comes first, on the manual tick, so the answering light's read starts once. Only then does the interval drop to 10. The new call must sit in the same place. Cleanup must still reset the pace to 1000, because the dispatcher is shared across the test run, and a leftover 10 ms interval would hurry later tests. The other page tests and the benchmarks need the same edits. The existing assertions should still hold unchanged: the banner reads "Start Refreshing..." and the strip finishes after its ticks. Any remaining callers of the old static still need a look.